The expense report's data fetch always runs directly against its own data module, so a caller cannot decide where or how that query runs (for example on a separate connection or worker). The revenue comparison has the same gap. Both reports should let the caller take over how the database read is performed, and should keep working as they do today when the caller does not.

Today TRelatorioDespesa::consulta calls consultadespesa::abre on dm_ and assigns the result straight into query2_. The wait-cursor guard and the etapa progress callback wrap that call. The read is tied to dm_, so nothing outside the report can redirect it. A caller-supplied `consultas` hook already appears in this scope. I mirror the pattern I'm using in ComparativoReceita::carregaDados: wrap the read in a lambda that takes a Tdm&. If `consultas` is set, I hand the lambda to it; otherwise I call it with dm_.

Results go into a local shared_ptr<report::RowSetPipeline> first, and I move it into query2_ only afterwards. This keeps the member from being written from inside whatever context `consultas` runs the lambda in. The lambda captures by reference, which is only sound if `consultas` runs it before returning, so that contract needs a look. A test should check two things. With no hook, behaviour is unchanged. With a hook, the supplied Tdm is the one used, and query2_, inicio_ and fim_ are still set.